When an argument note for a failed argument cannot be built, because creating the note string itself fails, the error that is raised drops the reason for that failure. That Python error should travel with the message, so the real cause stays visible and is not lost or left pending.

In add_argument_note I build the note text with PyUnicode_FromStringAndSize. If that returns null, the code calls fail with a fixed message. That path ignores the Python exception that is now set, typically a MemoryError. The new error either hides it or leaves the interpreter's error indicator in a confusing state. Either way, the user sees "could not create an argument note" with no idea why.

The fix is to fetch the pending error into a PyError right away with PyError::fetch. Then I hand it to fail_with with the same message, so the original becomes the cause or context. I fetch first, before anything else can run Python code and clobber or clear the indicator. I'd also check the other null-returning calls in this function, such as the add_note vectorcall, and handle them the same way. A test is hard to trigger without injecting allocation failure. If that is possible, it should check that the raised error carries the underlying exception and that no stray error remains set.